The library should build cleanly with strict sign- and narrowing-conversion warnings enabled, including on 32-bit targets. Today, implicit conversions between char and table indices, and between 64-bit offsets and size_t lengths, trigger warnings and can mask real truncation. Conversions should be explicit and bounded.

The escape table kEscapes is built by iterating a string_view of special characters with an `unsigned char` loop variable. That compiles, but it relies on an implicit char-to-unsigned-char conversion inside the range-for, and strict conversion warnings flag it. I want one named helper that states the intent: a char used as an index into a 256-entry table, where char may be signed. So I iterate plain `char` and index through `bytes::byte_of(c)`, the small constexpr helper I'm adding next to `repeated`. Since it is constexpr, the table can still be built at compile time. The marked bytes stay the same: the five characters for both modes, plus tab, CR and LF for Attribute only.

The same pass goes through the rest of the code. Wherever a uint64_t offset or length becomes a size_t for memchr, memcpy, string_view, new[] or a vector, I add an explicit cast. kMaxCapacity in the file reader is clamped to SIZE_MAX, so on 32-bit targets growth fails with bad_alloc rather than wrapping. A test should check that the escape table still marks exactly those bytes in each mode, and the build should stay free of warnings under the strict flags.